The whole-file check's progress is too coarse to be useful. It moves through a handful of fixed steps, so on a large database it sits on one step for a long time, and the check command shows no progress line at all. Progress should instead track the records and index nodes actually read, only move forward, and reach its stated total on a sound file. A stop request should still end the check at once. The check must also read the file's size to the exact byte. A file missing even its last byte has a page past the end, which is damage. A file with an extra partial page is not.

Today the Checker reports progress as a step number out of a fixed kSteps of 8. Step(step) sets step_, and Going() passes it to the callback. The existing test stops when done reaches 3 and expects last to be 3. That works, but one step can cover every record of every table, so a progress line built on it would freeze. To report real progress, the Checker's constructor will add up ReadableRecords for the six tables (individuals, notes, citations, media, marriages, family links) and IndexNodeCount. It adds one more for the remaining work and caps the total at INT32_MAX, because the callback takes ints. done_ goes up by one per record read and per index node reached. Going() reports min(done_, total_ - 1) so the value never reaches total.

I am not adding more fixed steps, because steps have no relation to how big the file is. Going() is still only called every 4096 records. That keeps the cost low, and the callback still sees a value that only grows. The dump Check function gains an optional Progress pointer, which it wraps as the callback and then calls End() on. Gedcom and WriteIndex gain the same parameter, so the progress-line handling probably moves out of Gedcom into Progress.h. Callers of StderrIsTerminal need a look.

I will rewrite the stop test as a loop over stop_at values of 0, 1 and 3, where 0 means never stop. In every case done must stay below total and never go backwards. When the check is not stopped, last must equal last_total - 1 and be above 512, which is at least a page of slots for each table plus the nodes. When it is stopped, the callback must have been called exactly stop_at times, with no call after the stop, and the summary must read "stopped: no problems found so far".

For the file size, I will copy the sample and truncate it to whole + cut, with cut being -kPageSize, -1, 0 and +1. I will check that FileSizeOf(db) is the exact byte count. Negative cuts should give kProblems and the text "past the end of the file". Zero and +1 should give kOk, since a page that is only begun is not damage. The -1 case checks that the size is not rounded to whole pages.